Every test that opens the site window has to start from the same clean state: stored settings cleared, program-wide service and site-manager state reset, default hooks, and the pane opening on a chosen working folder. Today only the site window fixture does this, inline, so other suites would have to copy it and could drift apart.

Today `SiteMngrTest::SetUp` resets everything itself. It calls `SettingsStore::clearAll`, `resetSettingsForTest`, `resetServiceStateForTest` and `resetSiteManagerStateForTest`, replaces `siteManagerHooks()` with a default `SiteManagerHooks`, and sets `settings().WorkingDirectory` to the fixture site. Any other suite that shows the window, probably one driving the link check from its own fixture, needs the same steps. A copy would drift as soon as another piece of global state is added. So I am moving the steps into an inline helper in the shared test header that already builds the site fixture copy. The helper takes the working folder as a parameter, because each suite points the pane at its own copy.

The header now has to include the settings store, service state, settings, hooks and site-manager state headers. `SetUp` becomes a single call passing `site.site()`. The order of the steps stays the same, so settings are still cleared before `WorkingDirectory` is set. `TearDown` still resets the hooks itself. The existing site window tests should pass unchanged, which shows that behaviour is kept.